The address box offers only pages from the history. Saved favourites should be offered too, listed first, and found in the same way pages are found, by their address or title, ignoring case and diacritics. Favourites and history should together stay within the same limit of offers. A favourite's title should be kept the way a visited page's title is kept, so that typed text matches both alike.

Today `folded_page` is a free function local to the history source. It folds the readable form of the address, a newline and the title through `History::folded`. `History::titled` also cleans the title inline: it makes it valid UTF-8 with `g_utf8_make_valid` and cuts it to `longest_title` characters with `g_utf8_substring`. Favourites will need the same folded text to match typed words and the same title cleanup when they store titles. Copying either piece elsewhere would let the two drift apart, and a favourite would then match differently from the same page in the history. So I am making both public static members of History, `folded_page` and `kept_title`, and `titled` now calls `kept_title`.

The behaviour of `titled` must not change. `kept_title` returns a string it owns, and I free both glib buffers before returning, as before. On the suggestions side, offers list the favourites first, then visited pages whose address is not already offered, up to `most_offered`. Tests should pin a few things. `kept_title` must replace invalid bytes and cut at exactly `longest_title` characters, not bytes, on multibyte text. `folded_page` must agree with the search in `suggest`. A page that is both a favourite and visited must appear only once, and the total must stay at eight or fewer.